The still-block processing is written out twice, once in the loop over `n` still blocks and once inside `stillRun`. Each copy computes the still weight, stores it back to the previous alpha, blends luma and, when `kChroma` is set, chroma, writes alpha 128, and clamps the gain to at least 1. Any fix or tuning to this per-block step has to be made in both places, and the two can drift apart. I want a single definition of what happens to one still block, used by both callers, with output and vectorised code unchanged.

Today `stillBlocks` loops `n` times, with `#pragma GCC unroll 2`, over a six-statement body. That body loads `io.preAlpha`, maps it through `stillWeight16` with the `StillWeights` table and stores the weight back. It blends `io.curY` toward `io.preY` with `blend16`, calls `blendChroma16` when `kChroma` is set, writes 128 into `io.alpha`, and raises `io.gain` to at least 1 with `vmaxq_u8`. Then it calls `advance(io, 16, kChroma)`. `stillRun` runs exactly the same six statements per iteration, but moves with `walkIo` and walks a table pointer `t` in steps of 2 until `tEnd`. The duplication is the whole problem.

I'll pull the body into an inline template helper over `kChroma` that takes `const BlockIo &` and the weights and processes the one block at the current pointers. Moving between blocks stays in each caller, because the two callers move differently (`advance` versus `walkIo`), and folding that into the helper would need a flag or a callback. A function-like macro would also remove the copies, but an inline template keeps type checking and lets `kChroma` stay a compile-time constant. That way the `if (kChroma)` still folds away and the unroll pragma still applies to the loop.

The helper only reads the `BlockIo` pointer members and writes through them, so taking it by const reference is fine. Callers still own and mutate their copy of `io`. The comment currently above `stillBlocks` describes the per-block semantics (every staticAlpha is 128, the ratio r + delta = 128, gain max(g, 1)), so it belongs on the helper now. `stillBlocks` gets a short comment of its own. Nothing else should need to change.

Tests should pin down that nothing changes. For both the chroma and luma-only instantiations, and for `stillBlocks` as well as `stillRun` over several run lengths, the outputs must be byte-identical to before: `preAlpha`, `curY`, `curC`, `alpha` and `gain`. It would also be worth checking that the generated loop is no worse after inlining.